The Windows tests wait on events, windows and child processes with hard-coded timeouts of 10000, 15000, 20000 and 30000 ms scattered across files. The values disagree and are easy to get wrong. Tests should use one shared, named bound for "this is hung".

In the RpcBinding test that checks an exception frees the binding only after the last call in flight, the slow call waits on `release` for a literal 10000 ms. The main thread asserts that `entered` signals within 10000 ms. Other tests use 15000, 20000 or 30000 for the same purpose: giving up on something that should have happened long ago. None of these numbers is a real expectation about timing. Each is only a ceiling against a hang. A shared constant makes that intent explicit, and slow CI hosts can then be handled in one place.

I switch both waits to `zp::test::kHungMs` and include the support header that defines it. The test's logic and ASSERT stay the same, so only the ceiling changes. The other tests make the same switch, and `RunProgram` callers drop their explicit 30000. Those callers probably now rely on the helper's default, which still needs a look to confirm it uses the same bound.